The in-place output path for processed videos is built right inside `outputURL`, by prefixing the filename. Other code that needs the same temporary location probably builds it on its own. The wanted outcome is one shared definition of the temporary path, so every caller agrees on where in-place output is written. Save-as behaviour should stay unchanged.

Right now `VideoProcessor::outputURL` splits the input into its parent directory and its filename string. For save-as it returns directory / kSaveAsFolderName / name. Otherwise it returns directory / (kTemporaryPrefix + name). That prefixed-sibling rule is probably needed elsewhere too: cleanup, the final rename, and maybe `mp4OutputURL`, which still needs a look. Writing it out by hand in several places lets them drift apart. So I am moving the non-save-as case into a single `temporaryPath(fileURL)` helper that I will add alongside this function, and calling it here. The save-as branch stays inline but uses `fileURL.filename()` directly instead of going through a string.

The helper has to produce exactly the old result: same parent directory, kTemporaryPrefix put directly before the filename. Edge cases are a bare filename with an empty parent, and names with extensions or multiple dots, where the prefix must not touch the extension. A test should compare `outputURL(x, false)` against the old formula for these inputs. It should also check that the save-as path is still parent / kSaveAsFolderName / filename.